The editor's window has no icon of its own on Linux desktops, under both X11 and Wayland, so the taskbar and window switcher fall back to a generic one. The window should show the editor's icon. It should come from the installed icon theme when available, and otherwise from the icon file shipped beside the program.

Right now `run` builds the `QtPrompts`, then creates `MainForm` with `vx::findAppPaths(QCoreApplication::applicationDirPath())` passed inline. Nothing ever sets an application-wide window icon, so the window gets no icon of its own. Setting it once with `QApplication::setWindowIcon` before the window is made covers every top-level window and dialog. Doing it per widget inside `MainForm` would miss the prompts' dialogs. I want `QIcon::fromTheme("vexalon2editor", fallback)` so an installed desktop theme wins. The fallback is the SVG in `paths.dataFolder`. That means I compute `findAppPaths` once, keep it in a `paths` local, and pass the same value to `MainForm` instead of calling it twice.

The fallback is an SVG, so loading it depends on Qt's SVG image plugin being deployed. I need to check that packaging ships it and that the data folder actually contains `vexalon2editor.svg`. If the file is missing, the icon has nothing to draw and the window has no icon, but nothing fails. The icon name should probably match what the desktop entry and install rules use, so that needs a look. A test could check that `QApplication::windowIcon()` is non-null when the theme lacks the icon and the data folder holds the SVG.